At startup the program copies the delivered database template into place but ignores failures, so the login window can open over missing or broken data. It should also bring over books from the earlier program folder, and if the books cannot be made ready, report the error and exit instead of opening the window.

Today main builds the Application, sets the name, installs Qt translations and calls installDeliveredDatabase with AppPaths::deliveredTemplatePath(), then shows UsrLogin. Nothing checks whether that step worked, so a failed copy still leads to a login window that reads whatever is, or is not, on disk. I want one preparation step that also considers AppPaths::earlierProgramFolder(), so existing books from the earlier location are used, with the template as the fallback. Each failure should be reported, and the program should end with exit code 1 before any window opens.

I wrap the call in trapErrors, which probably reports the error with the given module and procedure names and the line number, then returns false. I set the line before the call so the report points somewhere useful. For leaving, I use platform().exitProgram(1) rather than returning from main, so the exit goes through the same platform path as the rest of the program. readyProgramFolder and earlierProgramFolder still need to exist and be checked. Tests should cover three cases: an earlier folder with books, no earlier folder so the template is copied, and an unwritable target, which must cause a report and exit without showing UsrLogin.